When the spooky ball wraps around and its straight-down trial finds no peg, it tries swaying to either side. The sway that finds a peg should also be the flight the ball takes, so the first peg it really hits is the one that trial found. Nothing checks this today. The need is a regression check that pins the real flight to the successful trial.

UpdateWrapAroundBall runs test flights that touch nothing for real. The existing case, APegBelowKeepsTheFirstTry, covers the simple path: a peg sits straight below, the first try is kept, mVelY is 3 and mSpookyCollisions is 1. Nothing covers the sway path. If the ball's final velocity came from a later draw, or from the last try instead of the successful one, the ball could miss the peg that went into mSpookyIgnoreList, and every assertion on state right after the call would still pass. So I want the test to fly the ball for real and compare the pegs.

I build a level with a goal peg out of the way and a row at y=500 that leaves a gap between x=75 and x=125. That makes straight down miss, and either sway has a peg to land on. Which side the sway takes depends on the random draws, so I seed with kSeed and first check the setup. There must be at least one draw, a non-empty ignore list, and a nonzero mVelX. Then I take the front of mSpookyIgnoreList and step mBoard->UpdateObjects for up to 400 ticks until mHitPegs holds something. The first hit peg's mPegInfo must be that same PegInfo. The test needs the Board and PegInfo headers for mBoard and the PegInfo pointer. I probably also need to confirm that 400 ticks is enough for the ball to reach the row from where StartSpooky puts it.